Several places describe the same thing in their own way: a byte range of the D88 file, the ranges a file's chain covers from its offset on, and the "first"/"second" word for a table. These copies can drift apart. Each should have one shared definition, and behaviour and output should stay unchanged.

This file keeps its own FileSpan, a position and length in the D88 file. The planner has an identical Span, and its spansOf duplicates the chainSpans lambda in DiskUsage::collect. Both walk the chain from locateFileChain, clip each step to start at max(chainOffset, file.offset), and keep it only when position is non-negative and the range is not empty. The usage code also has a private tableWord, while the listing formatter spells out "first"/"second" inline. I want one FileSpan, one span routine and one tableWord, all in a shared place. That way the planner, the usage walk and this file all use the same type, and the clipping rule lives in one spot.

Once FileSpan is shared, the local struct here has to go, or it clashes with the shared one. I'm also dropping kLargestFileReach and its static_assert from here. I still need to check whether anything relies on them, and move the 327,680 bound beside kExtractBufferSize if something does. Tests should pin down three things: spans for a file whose offset falls partway into a step, steps with a negative position being skipped, and the table words in the listing staying "first" and "second".